Clearing the long-tail keyword result list only empties the view. Every keyword collected before still counts as already collected, so a fresh collection run skips it. Users need a way to clear the results and also reset deduplication, so that earlier keywords can be collected again.

KeywordTable keeps every recorded keyword in the gjz table, inside one transaction that stays open and is never committed. A quick in-memory filter (hashes, hash_count) answers keyword_seen before SQLite is asked, and a last_keyword/last_utf8 cache remembers the most recent conversion. There is no way to empty any of these. A deleted table would also have to be recreated, while a plain "Delete From gjz" inside the open transaction keeps the schema and the prepared statements as they are. So forget_all takes the statements mutex, checks ready(db_), and runs the delete through sqlite3_exec. Only when the delete succeeds does it clear the filter and the cache. On failure it returns false and keeps everything, so the filter and the table still agree. Deleting from an empty table succeeds, so calling it again is fine.

The menu wiring has to hold the result-list lock and treat a missing table as success. A test should record many keywords, forget them all, and check: rows are 0, none is seen, one can be recorded again while its neighbours stay unseen, and repeated calls on an empty table still return true.